The wall conduction step reuses the elimination of inner rows it computed in earlier steps. If a node's capacity and its diagonal entry are changed partway through a simulation, the following steps may still solve with the old elimination, and the energy balance stops closing. Each step should use the current coefficients so the balance residual stays negligible.

TmpDist probably keeps the forward-elimination results for the interior nodes from one call to the next, which saves work while C and diag stay fixed. Nothing marks that stored state as out of date when a caller edits them directly between calls. A doubled capacity at an interior node then never reaches the solve, and the heat stored no longer matches the surface fluxes. One fix is to require callers to call a reset after every edit. That is easy to forget, so I would rather have the step notice on its own that C or diag has changed, for example by comparing against a snapshot, and then redo the elimination. I still need to check how the cached state is stored before choosing.

The test runs a three-layer wall with a 900 s setup and 20 °C against -5 °C air for ten steps. It then raises diag[k] by C[k] and doubles C[k] at the middle node, so the matrix stays consistent. It clears residual and runs ten more steps. It expects the absolute value of the accumulated residual to stay below 1e-9 of the summed surface-flux scale, and it first checks that the scale is positive so the comparison is not empty.